The sun-position tests include a noon-branch check that pins how the routine picks an azimuth branch, not where the sun is. It duplicates what comparing against the double-precision atan2 reference should already cover. The suite should stop depending on the routine's internal branches and keep checking results against that reference.

Right now AzimuthBranchesAroundNoon calls Sonnenstand on day 172 at 11.9 and 12.1 hours for a site at latitude 50 and one at −30. It expects the northern azimuth to cross 180. For the southern site it wants the morning value between 0 and 5 and the afternoon value between 355 and 360, with the elevation near 36.5. Its own comment speaks of a morning branch and an afternoon branch, so it tests how the routine is built. The file already has referencePosition, which uses atan2 with no branch or guard, and its comment calls that "the path the sun routine must follow". Checking the routine against that reference is the right contract, so I am dropping the branch test instead of keeping both.

The one case the branch test made explicit is the jump from near 0 to near 360 at a southern site. I still need to check that the reference comparison treats those two values as the same direction, or it may fail at that jump. StaysFiniteOverTheYear stays as it is. The same test cleanup also touches other test files.